When a packet cluster delivers a large burst of spots at once, the spot list in the main window is slow to fill. Every incoming spot is inserted at the top of the list straight away. Once the list holds its maximum of 200 rows, each new spot also drops the bottom row, so a burst of a thousand spots does a thousand inserts and a thousand removals. The list should end up exactly as it does today, with the newest 200 spots and the newest first. That should happen in one step per burst, and it should be finished by the time the spotting window has handled the burst.

Right now BandMapSpots stores each spot in m_store and schedules a single band-map redraw through a zero-delay singleShot. It then calls addListRow immediately. addListRow trims the model to MaxListRows - 1 rows and inserts one new row at position 0. The redraw is already batched per burst, but the list is not. A full list pays a removeRows and an insertRow for every spot, and for a long burst most of those rows are pushed out again before anyone sees them.

I want to batch the list the same way the redraw is batched. Each spot's call, frequency and record go into a pending vector instead of the model. A flushSpotList step then works out the final state directly. It keeps min(pending size, MaxListRows) new rows, called fresh. It keeps at most MaxListRows - fresh old rows and removes the rest with one removeRows call. It inserts only the last fresh pending entries, in arrival order, each at row 0. That order leaves the newest on top, the same result as inserting every spot in turn. A burst longer than the list replaces the list completely and skips building items for spots that would be dropped anyway. I am keeping per-row insertRow(0) instead of a bulk insert, because the item construction and alignment code can then stay as it is.

The flush has to run at the right time. Putting it at the start of flushRedraw covers the fallback case, after the event that brought the burst. I also want the rows in place as soon as the spotting window finishes a burst. So the subsystem will hook PacketSpotfrm's spotBurstHandled callback to display.flushSpotList, and I still need to check that the spotting window fires that callback after it has handled the burst. There is one edge case: pending rows belong to a particular window. If a spot arrives for a different MainWindowBase than m_listWindow, I flush the old batch first and only then switch windows. m_listWindow is a QPointer, so a closed window just drops its pending rows. flushSpotList moves the vector out before doing anything else, so calling it again, or from flushRedraw, does no harm. I will split the redraw scheduling into scheduleRedraw to keep BandMapSpots readable. The header comment and the flushRedraw documentation need updating to describe the new timing.

The tests should check that the rows are present as soon as receiveTncText returns, with no event processing. A burst of 150 gives 150 rows. A following burst of 80 gives 200 rows, with the B rows newest first ahead of A's 149 down to 30. A burst of 250 keeps only C 249 down to 50, with the right frequency text. The list must stay unchanged after processEvents runs the deferred redraw.

Some unrelated test helper refactoring and a keyer change are happening in parallel, and they do not interact with this work.